The store-error messages helper and the workspace helpers now live in the catalog layer instead of the app layer. The language enum and UI text now live in resources. The item editor launcher still includes and calls the old app locations, so it has to follow the move and keep building.

Right now the item editor launcher includes "app/store_messages.h". When constructing TfrmSpec throws a store::StoreError, which means the row is gone, it calls app::storeErrorText with the window's language and shows the result. That header and namespace are being retired as part of the move into catalog. Every other caller, including the web edition command, text import, info commands, legacy import and the main browser, switches to catalog::storeErrorText and "catalog/store_messages.h". This file has to do the same or it stops compiling.

I just change the include and the qualifier. I don't add a forwarding alias in app, because that would keep the old layer alive. This launcher passes window.state().language straight through, so it needs no mention of resources::UiLanguage. The behaviour stays the same: the error text, the early return and the later locking of tree edits are untouched. A build of the editing target is the real check. I should also grep the project for leftover "app/store_messages.h" includes.